The leftover sweep in the updater's install code opens every file in the program's folder whose name looks like one of our temporary files, before checking what kind of file it is. If such a name belongs to a FIFO, opening it for reading releases whatever writer is waiting on it, and a device node might act on being opened. The sweep should leave anything that is not a plain file untouched and unopened. There is also a race to cover: a sweep can remove a temporary file after it is made but before it is locked. The installation must still finish correctly when that happens.

Right now `remove_install_leftovers` walks the executable's folder and keeps entries whose name is `temporary_prefix(executable, kind)` plus a suffix of `kTemporarySuffixLength` characters. It then calls `::open` on each with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` to test the lock. `O_NOFOLLOW` keeps it off symlinks, and `O_NONBLOCK` keeps it from hanging on a FIFO with no writer. But opening a FIFO for reading still counts as an open, so a writer blocked on that FIFO is released. A device node gets an open it never asked for. Nothing in the name check rules either one out, so anyone who can create a file in the folder with the right name can make the sweep do this.

I will check the entry's type before any open. `entry.symlink_status` with an error code, combined with `fs::is_regular_file`, skips FIFOs, devices, sockets, directories and symlinks without following anything. The error code covers an entry that vanishes between listing and the check. The `O_NOFOLLOW` open and the lock test stay as they are. The type check does not replace them, because the entry can still change between the check and the open. It only keeps the sweep from opening anything special when the entry is not being swapped. A FIFO in the folder is rare, so I would rather have that small window than open the FIFO through a path and then check it with `fstat`, which would already have done the damage.

The second concern is in `TemporaryFile::create`. It calls `mkostemp`, then `flock(fd, LOCK_EX)` in an `EINTR` loop, all inside a `for (;;)`. Between those two calls the file exists without its lock, so a concurrent sweep may treat it as a leftover and unlink it. The outer loop and the `same_file` helper suggest that create already notices this and tries again. Nothing has proved it, though, because a test cannot reach that window. I want a hook that fires between making the file and locking it.

So `InstallRequest` gets a callback that receives the new path. `create` takes it as an extra argument and calls it right after `mkostemp` if it is set. Both calls in `install_package`, for "download" and "new", pass `request.on_temporary_made` through. The Updater code builds an `InstallRequest` with designated initializers naming every field, and so does the test fixture's `request`. Both need the new member spelled out as empty so their field lists stay complete. Other places that build the struct probably need a look too.

The race test runs a signed gzip install. For the first file of each kind, the callback runs the sweep and asserts the file is gone. Later files of the same kind are left alone. The test then expects four files made in total, meaning each kind was made twice. It also expects the installed executable to hold the new program and only "corvanel" to remain in the folder. If `create` did not retry, the install would write into an unlinked file and either fail or leave the executable wrong.

For the FIFO, I extend the existing sweep test. It adds a FIFO named like a download temporary and watches it with a non-blocking inotify `IN_OPEN`. After the sweep, reading the watch must fail with `EAGAIN`, which shows nothing opened the FIFO. The FIFO must also still be present among the kept names, alongside the folder and symlink entries that the test already expects to survive.